The same small adapter that forwards transmission progress to a Qt progress bar is defined twice: once privately in the copy/print actions and once in the create-file action. Both copies do the same thing and must be kept in step by hand. There should be a single shared definition that both actions use, with no change in behaviour.

Right now CopyPrintActions and CreateFileAction each declare, in an anonymous namespace, a final class derived from TransmissionProgress. It holds a QProgressBar pointer and forwards setMaximum and setValue to the bar only when the pointer is non-null. The two bodies match line for line. Any fix to one, or a third caller, would mean copying it again. So I am moving the class into its own header under communications/gui and including that header from both files. The classes are tiny and header-only, so I am not adding a new source file.

The null check on the bar has to stay, since callers may pass no bar. In CreateFileAction the anonymous namespace also holds other helpers, including the event-processing loop, so only the class leaves and the namespace stays. In CopyPrintActions the namespace held nothing else and goes away entirely. The new header needs the TransmissionProgress declaration and QProgressBar itself.

A test should construct the adapter with a real bar and with a null pointer. With a real bar, the bar's maximum and value should follow the calls. With a null pointer, the calls should not crash.